The Z-report tests check stored settings by passing raw section and key strings to ReadParam, each with its own inline default, for example "Sistem"/"Z Raporu Şifresi" and "Fis Noları"/"03". These strings can drift from what the production code actually reads. The tests should name settings through the shared settings catalogue, as the other test suites are starting to do, so a renamed or mistyped key cannot go unnoticed.

Right now the Z-report tests hard-code the CONFIG section and key, plus a throwaway default, whenever they check a stored value. One check confirms that the Z-report password default is saved as a hash after first use. Another checks that slip counter "03" in "Fis Noları" is reset to "0" when the date moves and stays "57" otherwise. If the production code renames a key, these checks would quietly read a missing key and compare against the inline default instead of catching the change. The settings catalogue header already gives named handles that the other suites are moving to: ClipboardImport, terminal login and TFPrnSetup. So I include it and read through ReadSetting, using setting::Sistem_ZRaporuSifresi and setting::SlipNumber(3).

SlipNumber taking an integer probably formats the key as a two-digit number, which would match the old "03". I should confirm that it really produces that string, or the comparison changes meaning. The default also now comes from the catalogue rather than from an inline QString(). That does not affect the hash check, and in the slip case the value is written either way.

I keep ParamStore included because other tests in the file probably still use it. The assertions themselves stay the same: hash present, counter "0" or "57".